During a batch run, the batch init page shows a command's result and releases the next command in the same instant the main window hands the result over. There is no pause between one result and the next write, and the run's bookkeeping is spread through the dialog, which makes its timing hard to test. The wanted behaviour is this: a command's row keeps showing "sending" for 10 ms after its result arrives, then shows the result, and only then does the next command go out. Disconnect detection, button states and the stop-on-close behaviour must stay as they are today.

Today the dialog tracks the run itself. It has `m_bBatchRunning`, a deque `m_queuedRows`, `m_nSendingRow` and `m_bAwaitingResult`, plus a `QTimer` set to `kTimerMs` (500 ms) that `UpdateTimer` starts and stops. `SetSendingRowResult` first drains posted messages, then calls `EndSendingRow`. That writes the row status and calls `m_sender.Release()` immediately. `OnTimer` ends a waiting row with a communication error once `g_pComPort` is gone. The sender notices (sending, write failed, finished) each change those fields in place, and the finished notice also toggles the global `SetBatchRunning`.

A delayed result needs another timer on top of all that, with its own cancel paths for disconnect and finish. Adding it to the dialog would tangle the 500 ms poll, the awaiting flag and the new delay together. I would rather move the whole run state machine into its own member, `m_run`, and leave the dialog to route events. The dialog builds `m_run` with four callbacks: one sets a row's status, one releases the sender, one runs `UpdateButtons` when running changes, and one reports whether `g_pComPort` is non-null. The dialog only forwards `Start`, `OnSending`, `OnWriteFailed`, `OnFinished` and `OnResult`, and asks `Running()` where it used to read `m_bBatchRunning`. The port check as a callback keeps the run object free of the global, so tests can drive it. The release callback keeps it from touching the sender thread. Both the 500 ms poll and the new result delay then live inside the run object. The dialog's `QTimer`, `OnTimer`, `UpdateTimer`, `EndSendingRow` and the `<QTimer>` include all go away.

There are edge cases to keep. A write failure gets no result, so the row has to be marked as a communication error without releasing the sender. A stale result that arrives when nothing is awaited must be ignored. A finish notice must clear the queue and the running state. With the delay, I also have to think about a result pending in the 10 ms window when the port disappears or the run finishes. The row should end up with exactly one final status, and the sender should be released at most once. The disconnect path still depends on a periodic tick, so the 500 ms poll has to survive inside the run object.

Other places need attention too. The destructor used to clear the global batch-running flag when a run was live. Now it only stops the sender, so the run object probably has to clear that flag when it is destroyed, and I need to check that it does. `OnNMRClickList`, `OnDeleteRows`, `OnBnClickedBatchSetup` and `UpdateButtons` switch to `m_run.Running()`. The run object's timers probably need an injectable time source so tests can advance them by hand. I'll also move the `FileDialog` include into sorted order while I'm in the includes.

For tests, I want one that pins the delay exactly. After the main window's Timer 1 fires, the result text reads "Command Success" while row 0 still shows sending. After 9 ms nothing has changed and only one request has gone out. At 10 ms the row shows the result, and the second command is written next. The hundred-command test must advance by the result delay after each operator stop. The disconnect test must tick the page until it notices the port is gone, then check that both rows read "Communication Error" and the buttons are enabled again.

Exposing the delay as a named constant on the run type lets tests advance by it without repeating the number.